The test FacadePayment.CleanRequestEndsWithTheMastercardKernelsOutcome calls the blocking contactless clean request straight from the test. If no kernel answers the clean, the call never returns and the whole test run hangs without saying why. The test should instead fail with a clear message after a bounded wait. If the request cannot be brought to an end, the run should still finish rather than hang.

Today the test calls KernelApi::contactlessClean(hex("9C0100")) on the test thread and passes the result to split. When the clean reaches no kernel that answers it, that call blocks for ever and so does the test binary, which hides every other result. I want to run the call on its own std::thread and deliver its Bytes through a std::promise/std::future. The test can then wait on the future for 30 seconds. If it is not ready by then, I record a failure with ADD_FAILURE, because the test should carry on and clean up rather than return. Then I call KernelApi::stopPayment, which should bring the blocked request to an end, and wait another 10 seconds.

If the request still has not returned, I cannot join the worker thread. Letting the std::thread object be destroyed while it is still joinable would call std::terminate, and detaching it would leave it touching state the fixture tears down. So I print a line to stderr and call std::_Exit(1), which needs <cstdio>, <cstdlib> and <future>. On the normal path I join the thread and split the future's value. The existing checks stay as they are: eight ops and status 4.